When an ActionLabel has keyboard focus, its dotted focus frame is drawn straight along the label's outer edges. The label's text fills its whole height, so capitals, accents and descenders such as the tail of a "g" reach those edges, and the dotted line runs through the letters. The focused label then looks scratched and is harder to read, which is worst for exactly the keyboard users the frame is meant to help. The frame should stay along the edges but leave a pixel of clear space around every letter instead of crossing it, at any display scale.

Today paintEvent draws the text with style()->drawItemText and then, when keyboardFocus_ is set and the widget has focus, sets a one-pixel DotLine pen in the WindowText colour and draws rect().adjusted(0, 0, -1, -1). That rectangle sits on the outermost pixel row and column. Because the text fills the height, glyph ink lands on those same pixels and the frame overprints it. I cannot just shrink the rectangle inward, since the text reaches the edges anyway, and I cannot shrink the text without changing the layout.

My plan is to put the frame in a private drawFocusFrame(painter, flags) const, declared in the header, and draw the dots myself. First I render the same text, with the same contentsRect, flags, palette, enabled state and foregroundRole, into a transparent ARGB32 premultiplied QImage sized at size() * devicePixelRatioF(), so I know where ink actually falls at the physical resolution. Then I walk the border pixels and place a dot where (x + y) is even, which gives a regular dotted pattern. A dot is skipped if any image pixel in the 3×3 logical neighbourhood around it has alpha above 16, so the gap is one pixel wide. The neighbourhood goes through qFloor/qCeil scaling and is clipped to the image, so fractional ratios and corner pixels are handled. The top and bottom rows cover the corners, and the side columns run from 1 to bottom − 1 so no pixel is visited twice.

Some cases to watch. Antialiased edges below the alpha threshold do not count as ink. Disabled text is drawn with the same isEnabled() state, so its gaps match. The dots are filled with fillRect instead of a dash pattern, so the gaps line up with real pixels. Tests should check that with focus no frame pixel touches or borders glyph ink for text with descenders and accents, that without focus nothing is drawn, and that this holds at ratios 1, 1.5 and 2.